Opening a print preview for a report with many rows is slow and takes a lot of memory. Before the window appears, every page and every drawn item is laid out, and all of it is kept while the preview stays open. Closing the preview does not return that memory to the system either. The preview should open quickly and hold only the rows plus the page being shown, whatever the report's size. Paging, zoom, printing, Save as PDF and recorded previews in tests must give the same pages as before. The preview must also keep showing the rows it opened with, even after the recordset re-reads or releases them.

Today the preview window takes a `ReportDocument` and stores a copy of it in `m_document`. That document holds every page already laid out, with all its items. `PageView` keeps a reference to it and paints `m_document.pages[m_page]`. Navigation, the page label, Print and Save as PDF all read `pages.size()`, `pageSize` and `caption` straight from it. So the caller must lay out the whole report before the window exists. For a long report that cost is paid up front, and the item lists stay alive for the whole life of the window.

The companion header now offers `PagedReport`. It finds the page starts in one pass that measures section heights, building a section's items only when it holds a text that may grow, and it lays out one page on request with `Page(index)`. It shares its state between copies and shares the rows rather than copying them. I want the preview to hold one of those by value in place of the document. Holding it by value matters. A copy costs only a shared pointer, and it keeps the rows alive after the recordset lets go of them, so a page drawn later still shows the rows as they were when the preview opened.

In `PageView`, the obvious move is to call `m_report.Page(m_page)` inside every `paintEvent`. That would lay the page out again on every scroll or repaint. Instead I cache the laid-out page in a `std::optional<ReportPage>`, fill it on the first paint, and reset it in `SetPage` only when the index actually changes. Zooming calls only `SetScale`, so it reuses the cached page, since layout is in twips. I keep the range check before filling the cache, so an out-of-range or zero-page report still paints blank paper. Each remaining use of the document becomes `PageCount()`, `PageSize()` or `Caption()`, and `PrintReport` and `SaveReportPdf` now take the `PagedReport`, laying out page by page themselves. When the script recorder is active, `ShowReportPreview` records `report.Document()`, which lays out every page, so recorded previews stay unchanged.

There is a second problem. The rows and pages are many small allocations, and glibc keeps freed chunks in its own arenas, so the process does not shrink after the preview closes. I'll call `malloc_trim(0)` under `__GLIBC__`. I can't do it in the destructor body, because at that point the members, including the shared state and the child widgets, are not destroyed yet. So the destructor posts a zero-delay single-shot on the application instance, which runs the trim after everything is gone. It checks that `QCoreApplication::instance()` exists so it does nothing during shutdown. On other C libraries the function does nothing.

Callers of `ShowReportPreview` probably build a `PagedReport` from the layout and data now. `PagedReport` also has a constructor from a `ReportDocument`, so existing callers that pass a document may still compile. Those callers need a look to make sure they no longer lay out the whole report first, or the gain is lost.

The test should open the stock-level report with enough items to span two pages and check the label reads "Page 1 of 2". It should then make the recordset re-read or drop its rows, step to the next page and back, and check the page view still paints the original rows. It should also check that closing still deletes the window and that the existing fit-to-width and Esc behaviour hold.